Qt's built-in dialogs, such as message box buttons, file dialogs and date pickers, currently follow the machine's locale. On an English or C locale they show English text inside an otherwise Chinese program. They should always speak Chinese, whatever locale the machine runs with, so users see one consistent language.

Right now nothing sets Qt's default locale or loads Qt's own translations, so the program's texts are Chinese while Qt's dialogs follow the system locale. I'm adding a single call, UseChineseForQt, in a new widgets/chinese_qt header, to be made once after the application object exists. It makes zh_CN the default locale and installs Qt's Chinese translators. Setting the locale alone would fix month names but leave button and file-dialog strings in English. Loading translators alone would leave QLocale formatting in English. So I need both. Debian's translation files probably lack the file dialog's type column strings, such as "文件夹" from QFileIconProvider, so the program has to supply those itself.

The test should run in the C.UTF-8 environment the tests already use. It checks three things: QFileIconProvider's type for a temporary directory gives "文件夹", QFileDialog's "&Open" translates to "打开(&O)", and QLocale's long name for month 12 is "十二月". Afterwards it resets the default locale to C so the other tests aren't affected.